A damaged raw array file should count as a file that cannot be read, both when it is the input image and when it is the codebook. Two kinds of damage matter here. In one, the values stop before the header's width × height × nr is reached. In the other, a header declares an enormous number of empty arrays. Today the raw reader can probably hand back an array padded with zeros for missing values, so a damaged file may pass for good.

For a damaged input image, the run should fail with exit status 1, log the reader's own reason followed by "Could not read input file", and write no output. For a damaged codebook, the codebook should be left out with a logged reason, and the run should finish with output identical to a run without a codebook.

Right now the table reader guards itself with `RecordPresent`. It peeks at the raw header and, for plain binary values, compares the bytes the header promises with the bytes left in the buffer. If too few are there it logs "Table column cut short" itself. Its comment says why: the raw reader would return a column of zeros for values that were cut off. So the fault sits in the raw reader, and only the table path works around it. The driver, which reads input images and codebooks through the same reader, has no such guard. Nothing at the driver level pins what happens when such a file is given.

I want the raw reader to be the single place that refuses an incomplete record. For a short read it should log a message like "read N bytes instead of M" and hand back no array. For a header declaring more than one empty array, it should say that a record holds at most one. Once that holds, `RecordPresent` in the table reader is redundant and can go. The table test expectations then change to the raw reader's messages, carrying its category, ahead of the table reader's own. I prefer this over copying the table's pre-check into the driver. A pre-check would duplicate the header arithmetic and its overflow guards in yet another place, and it would miss compressed and text records, which only show their faults while decoding.

The driver file needs end-to-end tests, because that is where a user meets the problem. For the input image, the first case is a 64 × 64 three-channel uint8 record with only 10 value bytes, which the reader should report as "read 10 bytes instead of 12288". The second case is a text record with width 0, height 4 and nr 9223372036854775807. Both should leave exit status 1 and no out.txt. The error log should hold exactly two lines: the raw reader's message, then the driver's "[ERROR] Could not read input file: is it really a valid image?" with the file name. I need a small helper that builds a record with its header padded with NULs to 200 bytes.

For the codebook, I first run sift with binary output and no codebook, and keep the bytes of out.bin. The first damaged codebook is a real64 128 × 10 record holding 16 bytes. The second is a table whose header is padded to 1152 bytes and whose id column is the text record of 3 × 0 arrays with nr at the maximum. That second case produces a cascade of messages: the raw reader's refusal, then "col1 has different size than header" and "col2 has different size than col1" from the table reader. Both cases end with the driver's "SetCodebook: no values read from" the file. The exit status must stay 0 and out.bin must match the run without a codebook byte for byte, so a half-read codebook cannot quietly change results.

Both codebook cases share one temporary directory, so I have to delete errors.log before each run. Otherwise the log comparison would see lines left over from the previous case. That deletion uses `::remove`, so the file needs `<cstdio>`.

The tests should pin the exact log content and its order, not just a substring. The order proves that the low-level reason comes first and that no other warning slips in. They should also pin that no output file appears on failure and that the codebook-less output is unchanged. The ReadRaw unit tests should go further. They should cover compressed records, a second array that is short, a record with no values at all, and the fact that no array is even allocated when the fault is visible from the header alone.